The headless simulator can only write the final mixed audio to a WAV file with --wav. When a sound problem shows up, it is hard to tell whether the effects or the music cause it, or whether the limiter is shaping the result. I want a command-line option, --wav-parts PREFIX, that also writes the effects and the music as two separate WAV files, PREFIX-effects.wav and PREFIX-music.wav. Both should be taken at the master gain but before the limiter, so each part can be heard and checked on its own.

Right now main parses --wav into wavFile and sets game.KeepAudio only when that string is non-empty. At the end of the run it writes game.Audio through WriteWav, and if that fails it prints "sim: FILE: cannot write" and returns 1. That is the only audio the simulator produces. The two streams are already summed and passed through the limiter at that point, so they cannot be pulled apart afterwards. The split has to be captured inside the mixer while it runs. I expect a MixParts holder with Effects and Music sample buffers, and a KeepMixParts hook that tells the mixer where to store them. Where exactly the mixer records each part, after the master gain and before the limiter, still needs a look in the audio code.

In main I add partsPrefix next to wavFile and parse it the same way. I also add a line for it in the usage text. The MixParts object lives on the stack inside the try block, and I register it right after HeadlessGame is built. Because the mixer holds a raw pointer to it, I have to call KeepMixParts(nullptr) before parts goes out of scope. Otherwise the pointer dangles. That call sits on the normal path after the --wav write. If an exception is thrown, or the --wav write fails and returns early, the pointer is probably left set just before main exits, which seems acceptable. I write both files in one loop over suffix and buffer pairs, reusing WriteWav and the same error message and exit code. The check on the prefix sits inside the loop, so nothing is written when the option is absent.

The --wav-parts option does not turn on game.KeepAudio, so the two part files do not depend on --wav being given. A test should run with --wav-parts, check that both files exist at 32000 Hz stereo 16-bit, and check that they have the same length as the full mix. It should also check that, where the limiter does not engage, effects plus music matches the full mix.